On Windows, the output is examined by its full path, and then that path is looked up again when the temporary is made and when it replaces the old file. If the directory is moved or replaced between those steps, the output can end up somewhere other than the place that was examined. Devices are also detected from how the name is spelled, which disagrees with how Windows 11 reads names such as "out\nul". The Windows side should hold the output's directory once it has been examined. It should refuse to commit when that path no longer leads there, and it should treat a name as a device only when the running system does.

The host header now names only output_windows.cpp and console_windows.cpp for Windows. It also says that HostCommit returns 0 or the system's error, with the temporary still present on failure. On POSIX the walk already keeps each directory as a descriptor. On Windows the full path is looked up again at every step, so a directory that moves after examination leads the commit elsewhere. SystemPath calls DeviceName on the spelling before GetFullPathNameW. Windows 10 makes "NUL.zorm" the null device and Windows 11 makes it a file, so deciding by spelling gets one of them wrong.

I am splitting the Windows host into examine, temp, attributes, in-place, names and decide files, and the header comment has to list them. It also has to state the naming rule for each host. On Windows, after examination, nothing longer than a single name is looked up, and the temporary is made and renamed relative to the held directory handle. Wine renames nothing relative to a handle. There I fall back to the full path, and only after HeldDirectoryStillThere confirms the path still names the held directory. When that check fails or cannot be made, HostCommit cannot return a system error code. So its contract becomes 0, the system's error, or -1 with Why set, using a new RsnDirMoved reason. The temporary "may" still exist afterwards, because a partial failure might not leave it behind.

The tests should cover DeviceAsRead against both the Windows 10 and Windows 11 full-path results. That includes CONIN$ and CONOUT$, which only CreateFileW reads, and "out\CONOUT$", which is never a device. They should also cover AuditEntries when the audit list cannot be read on a volume without ACLs.